The play-test driver can click, drag and press keys, but it cannot double-click or turn the mouse wheel. So tests cannot exercise zooming or double-click behaviour the way a player triggers them. The driver should support both gestures with realistic event order.

Game_driver already offers click at a pixel or normalised point, drag between world points, press_key, and modifier handling, and it tracks held buttons in _held and keys in _keys. Nothing sends a MouseButtonDblClick or a QWheelEvent. I want double_click to follow the order Qt uses for a quick double click: press, release, double click, release. It can reuse click and release, setting the button in _held before sending the double-click event. There is no frame step between the first click and the double-click event, because in real use the second press arrives before the next frame is painted.

For wheel, I take a pixel and a delta. I build the QWheelEvent with local and global positions, the current _held and _keys, and no scroll phase, then send it straight to the viewer. The header comment states that one notch is 120 and that a positive delta zooms in. Tests should check that the double click reaches the viewer's handler exactly once and that wheel deltas change the zoom in the stated direction.